Slanted line families can only be drawn into the fixed default picture. The other families, and the dot plotting beneath them, are gaining support for other picture layouts, such as other projections, sizes and dot sides. Slanted families need the same, so that a whole picture comes out consistent in any layout.

Right now DrawSlantedLines walks its family with ForEachSlantedPoint and hands each point to DrawPlanePoint with no layout. That means it always plots with the default retina centre, scale and 2x2 dot. DrawPlanePoint and PlotRetinaPoint now take a TPictureLayout, defaulting to {}. The x- and y-parallel drawers already pass a layout through. The slanted drawer is the one left behind. The fix is to give it a layout parameter and forward it to DrawPlanePoint inside the lambda. I considered storing a layout in TSlantedFamily, but that would mix drawing concerns into the family's geometry, and it would not match the sibling drawers, which take the layout as an argument.

In the header, the new parameter defaults to {}. Existing callers then keep the default layout and the same pixels, since RetinaDotCentre now routes through RetinaDotCentreIn with the default layout. Callers that draw in a layout still need to be checked to make sure they actually pass it. A test should check two things. First, drawing a slanted family with the default layout gives the same output as before. Second, drawing with a non-default layout plots the same dots as calling DrawPlanePoint on each slanted point with that layout.